When a spooled job fails, it is left in the queue with only the error status bit, and nothing says why. The driver side may not have started, may not have ended in time, or may have exited with a failure code. The cancel event may have been unavailable, or the spool service may never have started. The test then just prints a timeout. Every job the spooler puts in error should carry a short reason as its status text, readable through the normal job enumeration. A failing or timed-out run should then explain itself without further debugging.

Today `Run` returns a bool that merges two different things. It is false when `CreateProcessW` fails, and also false when the wait for the driver side runs out or `GetExitCodeProcess` fails. `RunDriverSide` then merges in a nonzero exit code as well. `PrintJob` merges in a missing cancel event, and all of it becomes one `JOB_STATUS_ERROR`. `StartService` likewise returns false whether the registry write of the DLL override failed or the service process could not be created. `EndDocPrinter` can then only set the error bit. By the time anyone looks at the queue, every failure looks the same.

The natural place for a reason is the job's status text, `pStatus` in `JOB_INFO_1W`, which exists for exactly this. The alternatives are a log file or squeezing something into the status bits. A log needs another place to look, and the bits have no room for an error code or exit code. So the job record needs a text field next to `printer`, `document` and `user`, of the same `kTextLength`. I will add one helper that copies the reason in, truncating with `lstrcpynW`, and then sets the error status so the change is still reported. `FillJobInfo` has to emit that text when it is non-empty and leave `pStatus` null otherwise. `JobInfoBytes` must count the same bytes, or the size a caller is told to allocate won't match what is written.

In the service, `Run` should return the system error when the process cannot be started. If `GetLastError` somehow reads zero there, it should return `ERROR_GEN_FAILURE`, so that a failure never looks like success. When a code is wanted but the wait does not end in `WAIT_OBJECT_0`, or the exit code cannot be read, `Run` should put `STILL_ACTIVE` in the code. That lets the caller tell "did not end" apart from a real exit code. With a null `code`, as `StartService` uses it, `Run` only reports whether the process started. `RunDriverSide` then turns these cases into a wording for each: not started with the error number, did not end, or ended with the exit code. An empty string means it printed. `StartService` returns the registry call's status when that fails, and otherwise whatever `Run` returns. `EndDocPrinter` records "spool service not started" with that number.

In `PrintJob`, a missing cancel event has to take its reason from `GetLastError` right away, before anything else can overwrite the error. The path for a job deleted while it printed stays the same: if `FindJob` finds nothing, it just returns. On success it still marks the job printed and removes it. On failure it now records the reason and returns, and the job stays in the queue.

The header comment at the top of the service and the declaration of `StartService` need updating. The comment should say that a failed job keeps its reason as status text. The declaration should say that the function now returns the system's error. Any other callers of `StartService` or of the old bool form also need a look.

For the test, the useful thing is that a timeout waiting for the agent is followed by a listing of the jobs left on the test printer, each with its status number and status text. The stuck job that the test already spools should show the driver side's failure rather than an empty text. A job that prints normally should never appear with a text. The enumeration's buffer must hold the extra strings, so the byte count from `JobInfoBytes` and the strings that `FillJobInfo` writes have to agree.